Screen readers get almost nothing useful from the glow button. Its caption and hint are not offered as a name and description, and nothing is announced when the caption or hint changes. Going down, coming up, or being released by another button in the same group also goes unannounced, so a user of assistive technology cannot tell whether a toggle button is pressed. The button should expose its name, description and pressed or checked state, and should notify assistive technology whenever any of these change. The same goes for the related caption buttons, group boxes and gradient panels.

Today the glow button's constructor only installs the application event filter, connects to QApplication::focusChanged and calls SettleState. SetCaption updates shortcuts and requests a resize. SetHint assigns FHint unconditionally. SetDown and GroupNotify move FState and FDownChecked and then repaint through ShowState. None of these paths tells QAccessible anything, so a screen reader sees a plain widget with no state changes. I'll install the shared controls accessibility in the constructor, which probably registers the interface TGlowButtonAccessible, a friend of the class. I'll raise a name-changed event from SetCaption. SetHint will use AssignIfChanged so a repeated hint raises no spurious description event. SetDown, in both its grouped and ungrouped branches, and GroupNotify will call FAccessibleState.Report, which presumably compares against the last reported state and sends only real changes.

Events also change state: mouse, keys, hover and focus. Rather than sprinkling reports through every handler, event() will wrap the existing handler and report after it. That case lives in the other part of the file. Within this part the focusChanged lambda needs care. Reporting state on focus changes means a button destroyed while focused could run FocusMoved as QWidget's destructor hands focus away. At that point the object is no longer a TCustomGlowButton. I'll keep the connection in FFocusConnection and disconnect it in the now hand-written destructor. Relying on the context object is not enough, because it disconnects only in QObject's destructor, which runs too late.

A test should cover several cases. A focused glow button is destroyed without a crash. Setting the same hint twice emits no description event. Toggling Down, or pressing a sibling in the group so this button is released, produces exactly one state-change notification each.